In a resized or full-screen window, the 640 × 480 game frame should show as large as fits with its aspect kept and centred. When a whole-number scale comes close to that size, it should be used instead so pixels stay sharp and equal. Full screen should cover the whole display, and the pointer should not show over the game.

The shared graphics state now holds the window, its renderer and one windowTexture holding the 640 × 480 frame. How a larger window is handled decides whether pixels come out uneven or blurry. I want one pure function, FrameRectInWindow(outW, outH), declared in this header, that gives the target rectangle. Rendering can use it, and it can also be tested without a display. It takes the largest aspect-kept size. It switches to a whole factor when 10·whole·640 ≥ 9·w, that is, when the factor reaches nine tenths of the largest width. It centres the result and clamps negative sizes to zero, so a 0 × 0 window gives an empty rectangle.

For sharp scaling I add a sharpTexture, which is the frame enlarged by sharpFactor with nearest-neighbour sampling. Leaving full screen should return the window to its earlier size, so I keep windowedW and windowedH, both starting at the screen size. StopWindow has to destroy sharpTexture and reset sharpFactor. A table test should cover wide, tall, exact-2x, near-whole-factor, too-small, odd-leftover and zero sizes.